Appending tracks from a multi-string table currently goes through the columns' copying element access. That works against the columns moving to cheap read-only string access. The import path should read column values without extra intermediate copies. Imported track data and counts must stay exactly as before.

In AppendTracks I collect a pointer to each TrackColumn of the table. When rows is positive I touch the last element with Get(rows - 1), probably to force the column to materialize up to that row, and I check that every column's Count() matches rows. Later, for each target column, I copy values with to.Add(source[r]). Both spots use the owning or copying access path. The column type now offers View, which probably returns a non-owning string view, so I want the import to go through that instead.

For the warm-up touch I only need the side effect, so View(rows - 1) works just as well and skips building a string. For the copy, Add still needs an owned value, so I build std::string(source.View(r)) explicitly. I still need to check that a view stays valid while the column loads lazily. A test should append a table with several rows, including rows == 0, and compare the stored values with the source.